The login entry tests check cloud mirroring against an in-memory fake of the cloud accounts service. The fake keeps accounts in a map, records call strings with passwords in them, and injects failures through a flag. Because of this, nothing tests the real Firebase sign-in, account creation and sign-out path that the app uses, including how passwords reach the backend and what happens on errors that are not authentication errors. The fixture should run the real cloud accounts client against the local development backend. Tests should still be able to check the order of cloud calls, the stored state at the first cloud call, and which accounts exist beforehand.

Right now the entry fixture builds a FakeCloudAccounts around the app state. Each sign-in or create call goes through noteCall, which saves appStateFields of the state the first time and appends a string such as "signIn email password". The fake answers from a QMap of accounts, and setting failWith turns every sign-in or create call into an error. The fixture starts the local DevBackend with listenOnLoopback(0) inside the constructor body, after the members are already built. The Firebase client never runs in these tests. So they trust the fake's idea of what a wrong password or an existing account does. The real client's requests, the tokens it keeps and the way it reports errors are never tested.

What I want is for the fixture to own a real FirebaseAuthManager with a CloudApp. Its auth, token and documents base URLs should point at the identitytoolkit, securetoken and firestore paths on the local backend. FirebaseCloudAccounts then wraps that manager. Only after the server is listening does its base URL exist, so a small helper in an anonymous namespace starts the server, reads baseUrl() and returns the CloudApp. I call it from the member initialiser list, which means the member order has to be cloudApp, then auth, then cloud, after server and api. The ApiManager takes the recording network, so every cloud request also lands in network.sent.

The fake's two main observations still have to survive. For call order I can derive a cloudCalls() list from network.sent, mapping paths that end in accounts:signInWithPassword to "signIn" and paths that end in accounts:signUp to "create". Passwords drop out of these strings. The password part of the old assertions becomes a direct check instead: sign out, then sign in again with the expected password, and require a user back. For the state snapshot, I can give RecordingNetwork an onSend callback that runs with each request just before it goes out. The fixture uses it to capture stateAtFirstCloudCall on the first sign-in or sign-up request. That keeps the "stored before the first cloud step" guarantee tied to the real moment the request leaves, rather than to a method on a fake.

Seeding an existing account no longer means putting an entry into a map. addCloudAccount creates the account through auth and then signs out. It also has to wipe everything that setup leaves behind: it clears network.sent, clears the analytics events, and resets the snapshot. Otherwise cloudCalls() would start with a stray "create", and the analytics ordering checks would shift. I also wire analytics into auth with setAnalytics so its events land in the same sink. The tests that read events by offset need a look to confirm they still line up.

The failWith case needs a real failure that is not an authentication failure. The test can seed the account and then point documentsBaseUrl at a port where nothing listens, so reading the users document fails while sign-in itself succeeds. That matches the test's intent that other cloud errors still open the first load. Signed-in checks move from the fake's flag to auth.loggedIn().

The tests should pin three things. First, the exact sequence of signIn and create calls for an existing account and for a new one, including the parental login. Second, the snapshot taken at the first cloud request. Third, that the mirror account really accepts the student's password or the parent code. The header change follows from this: it includes firebase_auth_manager.h and firebase_cloud_accounts.h in place of cloud_accounts.h, and the FakeCloudAccounts class goes away.